The same two quantities go by different names across the code. The FRC interval is called "count" in some places and "interval" in others, and the per-frame display time is "duration" in some places and "frameDuration" in others. The correction is also sometimes "offset". I want one consistent vocabulary everywhere, including the frame-clock tick handler, so that readers don't have to translate between synonyms.

In FrameClockTick I copy FrameDuration and FrcCount into locals named duration and count under clockLock. I return early if either is zero, then pass both to FrameIndexAt with counterFrequency. Elsewhere the settings struct, the FrameIndexAt declaration and its doc comment, Present, StepFrame, RunSave and ExportCycle are being moved to interval, correction and frameDuration. If this handler keeps the old local names it becomes the odd one out. So I rename the locals to frameDuration and interval and leave the logic alone. That keeps the zero guard, the early return when the index equals CurrentFrame, SetCurrentFrame and the sendingTicks increment.

This is purely a rename, so behaviour must not change. The other call sites of FrameIndexAt and FramePeriodTicks should stay in step. The boundary test in FrameIndexAt, renamed to use frameDuration and interval fields, still pins down that frames change exactly at period boundaries. It also checks that the index wraps modulo the interval and that counter 0 gives frame 0.